Ctrl+S always opens the save dialog, even when a configuration file is already loaded or was just saved. Ctrl+S should save straight to that file and confirm it in the status bar. It should ask for a location only when no file is shown yet. The "Save config" command should keep asking every time, under Ctrl+Shift+S. Error messages should name files with the system's native separators.

Today Ctrl+S is bound to "Save config", and Save_config_Click always asks where to save. Fixing this by changing Save_config_Click itself would take away the deliberate "save elsewhere" path. So I keep that command as it is, move it to Ctrl+Shift+S, and add a separate window-level action on QKeySequence::Save. That action uses the document's fileName(). If the name is empty, it falls back to Save_config_Click so the user still gets asked. Otherwise it calls saveFile(path), and only when that succeeds does it show "Saved to" with the native path. A failed save returns false and shows no message.

While I'm here, the "was not loaded" message in loadAccepted names the path with forward slashes. I'll pass it through QDir::toNativeSeparators, and restoreBackup builds the same message, so it needs the same treatment. The tests should pin down both shortcuts. They should check that the first Ctrl+S asks, and that a second Ctrl+S saves the changed configuration without opening a dialog, clears the modified flag and sets the status message. The refused-file test should expect the native path.